Sorting a column of dates orders them as text, and under the French cell reading, numbers written the French way (decimal comma, grouped digits) do not sort as numbers. Sorts should order date columns chronologically and read numbers and dates the way the source reads them.

Today SortJob::compute switches on the resolved kind. Integer calls sort_numbers with the integer flag true, Text goes to sort_texts, and everything else falls to sort_numbers with float keys. The float key only understands the engine's own number form, and there is no date key at all. So a date column, which resolve_kind maps to Text, sorts lexically, and French-formatted numbers get no key. A bool flag cannot express more than two key kinds. That is why sort_numbers will take a NumberKeys value chosen by number_keys from the resolved kind and the source's cell reading, with reading_of giving the reading under the source's shared lock.

I keep the Text branch separate and send every other resolved kind, now including Date, to the numeric path. Date keys are seconds XOR 2^63, so unsigned order matches time order. Tests should pin these down: Auto on a date column sorts chronologically under both readings, French decimals sort numerically, cells that fail to parse behave as they do now, and explicit Integer is unaffected by the reading.